Playback lives in one hidden global, so a program can drive only one output at a time, and the output choice is global too. A failed start returns a bare false with no reason: a missing device, too many channels, missing stream callbacks, memory and thread failures all look the same. A device that fails to open also leaves half-built state behind until the next stop. I want any number of independent players, each with its own output, and a start that reports why it failed, including the device's own message. A position read should also say how many blocks have been heard, so front ends stop counting it themselves.

Today every piece of live playback reads and writes the file-wide `player` record. `player_start(Song*)` calls `player_prepare`, picks the output from a file-static `selected_output` or the platform default, opens it, calls `player_allocate_buffers`, prefills the ring with `fill_block`, and then hands `mixer_poll` to `drive_poll` or starts a thread. `mixer_poll()` and `mixer_thread(void*)` take no real context and reach for the global. Every failure returns false. When `output->open()` fails the code returns straight away, and its own comment says the block table stays until the stop.

The root cause is that the state is not an argument. Neither the thread entry nor the poll callback is told which player it serves, so a second player could not exist. I want to pass a `Player&` through everything: `mixer_poll(Player&)`, a `mixer_thread` that takes the player, and small entries that cast a `void*` back to `Player*` for the thread and for `drive_poll`. That means `platform_thread_create` and `drive_poll` have to accept a context pointer. Those are platform-layer signatures, and every backend that implements them needs a look. The output choice moves into the player itself (`p.output`, with the platform default when it is null). The process-wide operations can keep working on one global Player, and `player_set_output` then just sets that player's field.

I could keep the bool and add a separate "last error" getter inside the start path. But the reason belongs to the call, so the start returns a `StartResult` built by `start_failed`/`start_ok`. The old bool wrapper can keep a copy of the last result for callers that still want one. The detail strings carry what is useful. For too many channels I format the count together with `max_channels` into a 64-byte buffer. For a device failure I use `open_error()` when the output provides one, and an empty string otherwise.

Cleanup becomes uniform. Every failure after something has been set up goes through a helper that calls `player_stop(p)` and then returns the result. `player_stop` has to cope with a half-built player: it should only wake, reset and close the output if `open_output` is set, join only if the thread handle is valid, and free null pointers harmlessly. That also fixes the device-open failure, because the block table and ring are now released instead of lingering. The start also calls `player_stop` first, so it must be a no-op on a fresh player. When thread creation fails, `thread_exited` is set back to 1 before the stop, so the stop does not wait on a thread that never ran. The ring and block table are now allocated before the device opens. The old separate mix-buffer allocation is no longer made here, so I must confirm that `player_fill_block` gets its scratch space from somewhere that is set up.

For the position I add `blocks_heard`. It is reset to 0 after the prefill and increments once each time `playing_block` advances in the poll. Only the mixer side writes it while playback runs, so a relaxed load and store is enough. The CLI can then print `at.block` instead of keeping its own count. Its song-length helper moves to a shared header.

Tests should check each error: no_song for null, too_many_channels with the count in the detail, no_stream_callbacks, and no_output_device carrying the device's reason through a fake output whose open fails. After a failed open the player should report no song and hold no buffers. Two players on two fake outputs should advance independently. The block count should start at 0 and rise by one for each block the poll consumes. A repeated start on the same player should stop the earlier playback cleanly.